When the application announces changed settings, the main frame's status bar does not fully follow them. The frame keeps its own language and carrier values instead of taking the announced settings as a whole. The frame should adopt the announced settings at once, and the port pane should name the port now in use, whether a COM port or a USB port.

Today CMainFrame::OnSettingsChanged saves a copy of m_settings, assigns the incoming CAppSettings over the base part, and then restores languageName, language and carrierId from that copy before calling UpdatePortPane. The comment says those values take effect only at the next start. The effect is that the frame's language and carrier stay at their old values rather than what the application announced. Since the options dialog's values are meant to apply immediately, I am dropping the selective restore. The frame will take the announced settings wholesale and then refresh the port pane. I considered keeping the restore and only refreshing the pane, but that keeps two diverging copies of the settings for no clear reason. Whether anything else relied on the frame holding the old language or carrier probably still needs a look.

The test should go through the real signal path. It builds a CVelmoraApp and a CMainFrame, emits app.settingsChanged, and checks that frame.Settings().comPort picks up 0x104. It then checks that pane 3 shows the COM-port text with 4 rather than the initial 1, and that setting usbPort to 2 switches the pane to the USB-port text with 2. To build the app in the test, I need to include CVelmoraApp.h.